When a print job runs at a zoom other than 100, text cells don't hold their text where the unzoomed cells do. Insets, frames and small offsets stay at the unzoomed pen size while the cell and its font scale, so wrapped captions shift, grow or break differently at each zoom. Zoomed output should keep the layout of the unzoomed page. Page-foot checks should also follow one rule across the renderers. There is also no way to count how much text measuring the fit-to-page searches do.

Right now measureTextCell and drawTextCell pass penScale() into captionBox, leastCellHeight and paintTextCell. penScale() is just the shared PrinterPenScale, so every pen-unit inset or offset inside a text cell keeps its unzoomed size even when DrawScale shrinks or grows the cell and its font. At a small zoom the insets take up a larger share of the cell, and the text wraps or grows differently from the unzoomed page. The fix I want is a cell pen scale equal to penScale() * DrawScale, with a fallback to plain penScale() when DrawScale is not positive so a zero or unset zoom can't collapse the insets. I'll use it for measuring and for drawing alike so the two agree. I'm not changing penScale() itself. Grids, lists and frames still use it, and they do their own zoom work, such as the row height and the list's startX inset.

The foot test is written out by hand in several places: needsNewPage compares top plus reach with footTop(), and the grid folds PortraitFootPadPx minus LandscapeFootTrimPx and a 20-pen clearance into an ad hoc reserve. I'll give this one shape. A FootKeep holds the height, the clearance and whether the grid allowance applies. footLimit subtracts the clearance and, if flagged, the allowance from footTop(). keepsAboveFoot then asks whether top + height <= footLimit. needsNewPage becomes "not above the foot at top, but above it from TopMarginPx", which is the same comparison as before once the clearance is zero. The grid's old test broke when CurrentY >= footTop - reserve, and the new test breaks when CurrentY + height > limit. That moves the boundary by one pixel at exact equality, and I'll check it is acceptable. The header must declare the struct and the inline keepsAboveFoot.

For the search work I'll add a process-wide counter in an anonymous namespace, incremented by measureTextCell and read through a static textLayouts(). It is not reset between jobs, so tests should compare differences rather than absolute values.

Tests should pin these down. A cell at DrawScale 0.5 wraps its caption into the same lines as at 1.0. The grid allowance applies only when it is flagged. needsNewPage gives the same answers as before. textLayouts() goes up by one for each measurement.